Databases created with an earlier version of the schema never gain what newer versions add, such as new columns and code generators, because they are only opened. When the main or config database opens, bring it up to the current schema so existing installs keep working.

Today openMainDatabase opens the connection and ends any leftover backup mode. It then calls schema::completeDatabase, which probably only adds what is missing, such as indexes. openConfigDatabase creates the file if it is absent and opens it, with no schema step at all. An older database therefore keeps its old shape. Schema now creates a sequence per persistent table with an integer key, and schemaDifferences reports generator differences, so an old main database would show differences that nothing repairs.

I call an upgrade step for each database kind after Open, for the main database once any leftover backup mode has ended. For the main database it runs before completeDatabase, because an index may sit on a column the upgrade adds. Running the upgrade later would let index creation fail. A test should open an older-shaped database of each kind and check that schemaDifferences comes back empty afterwards. It should also check that a second open changes nothing, so the upgrade has to be idempotent. How the upgrade places each new generator relative to the existing codes, likely using the descending DK_ index, still needs checking.